The grey conversion picks its row loop by itself: the AVX2 table loop, plain AVX2, SSE4.1 or the scalar row, depending on the processor and on the picture's size. Tests and benchmarks therefore only ever run whichever loop the current machine chooses. On an AVX2 machine, the SSE4.1 and scalar loops are never checked against the per-pixel formula, and their speeds cannot be compared. I want callers such as tests and measurements to be able to name the loop they want, and to ask whether this processor can run it. Ordinary callers should keep the automatic choice unchanged.

Today `TFastGrey::Row` decides on every call. If `HasAvx2` is set and `Table` is filled, it runs `TableRowAvx2`. Otherwise it runs `RowAvx2` with AVX2, `RowSse41` with SSE4.1, and `RowBody` on anything else. `ConvertToGrey` fills the table only when `Fast.Prepare` succeeds and the picture has at least 1 << 20 pixels. The existing every-colour test feeds a 4096 by 4096 bitmap, so on an AVX2 machine it only ever checks the table loop. The SSE4.1, plain AVX2 and scalar rows, all meant to match `GreyPixel` exactly, go untested there, and nothing lets a benchmark run them side by side.

I'll add a selector with Best, Scalar, Sse41, Avx2 and Avx2Table values, and thread it through a new `ConvertToGrey` overload down to `Row`. The existing two-argument `ConvertToGrey` forwards with Best. In `Row`, Best resolves by the same chain of conditions as today, so default behaviour does not move. One alternative is to override the CPU flags, but `HasAvx2` and `HasSse41` are const globals read from every band's thread. Another is to expose the row functions to tests, but that would skip the banding, the in-place writing and the table preparation that `ConvertToGrey` does. Going through the public entry keeps the whole path under test.

The table needs care. When Avx2Table is named, `PrepareTable` must run whatever the picture's size, because a small test image would otherwise leave the table empty. `PrepareTable` can also leave it empty for weights whose range of sums it cannot take. In that case I drop back to Best rather than call `TableRowAvx2` with nothing to read, and the header comment says as much. Best keeps the megapixel threshold exactly as it is. When `Fast.Prepare` fails, the plain `GreyPixel` loop runs no matter what was named, which is fine because it is the reference anyway.

Naming a loop the processor lacks would execute unsupported instructions. So I add `GreyBuildSupported`, and callers check it first. Best and Scalar are always supported, Sse41 follows `HasSse41`, and the two AVX2 values follow `HasAvx2`. On non-x86_64 builds those flags don't exist yet. I'll define both as false there so the function compiles, and have `Row` ignore the argument and call `RowBody`.

The test should run every supported selector, Best included, over the same colours and compare each result byte for byte with `GreyPixel`. It should use the same weight sets as before: every colour for the default and equal weights, every 13th for the others. To make the stepped sets real pictures, I'll pack the chosen colours into rows 1024 pixels wide and pad the last row with black. I'll compute the expected bytes once per weight set, since each run converts a fresh copy of the source in place. The weight sets that don't fit the table exercise the Avx2Table fallback for free.

The benchmark gets a variant with the selector as its argument, taking a dense range from Scalar to Avx2Table. It skips with an error when `GreyBuildSupported` says no, and times the conversion on the same photo-like 12 MP input as the existing benchmark. Since the header grows an enum, an overload and a query, I should also check whether other callers of `ConvertToGrey` need anything. They probably don't, given the forwarding overload.